The stop rules table covers an error limit only for a file that cannot be opened. Nothing checks what happens when the file opens but a block read fails, for example because positioning within the file fails. With the error limit at one and several repeats asked for, the scan should stop right after the first failed read. By then it should have made one read, counted that block's 64 bytes as checked and recorded one reading error. Without such a case, a scan that keeps repeating past its error limit goes unnoticed.

StopRules runs a table of cases through the same setup. It resets the fake platform and the scan, gives the file "R:\f" a size of 1000 unless the case marks it unopenable, sets bytesToReadAtOnce to 64, and applies stopAfterErrors, stopAfterChecked and repeatRead before running. The only case with stopAfterErrors at 1 is the unopenable file. There the rule fires after the failed open, one block read still happens, and it adds three reading errors. A read that fails after a good open is never tried. So whether the error rule is checked between repeats, and whether it sees the error before the block's bytes are counted, is untested.

I need the fake file to fail in a way that produces exactly one reading error per read. Failing the positioning step seems the simplest way, and the fake platform probably needs a per-file switch for that, which I still have to check or add. The table then gets a boolean column, set only on the openable file, so the unopenable case behaves as before. The existing rows get false in that column and keep their expectations.

The new case has one error allowed, five repeats, one position and no stop during the walk. It should pin down one read, 64 checked bytes and one error. That shows the rule fires after the first failed read rather than after all five, while the block's bytes are still counted. Related tests elsewhere, such as the one for a stale read position and the one for the last counters line, probably belong with this and need a look alongside.